When a post's name (or any field) ends in half of a Shift_JIS two-byte character, that stray lead byte reaches the thread log. A reader then takes the next byte, possibly the "<" of the field separator, as its second byte, and the line is misread. Incomplete characters should be dropped before posting.

At present the form fields go from DemoRequest::FormFields straight into the post flow. DatText escapes "<", ">" and '"' one byte at a time and knows nothing about character boundaries. So a lone lead byte such as 0x82 at the end of FROM is written as-is, right before the "<>" separator. A Shift_JIS reader pairs it with the "<" and the field boundary disappears. Escaping more characters in DatText would not help, because the bad byte is the lead byte and not what follows it.

I'll clean every field once in Answer, right after FormFields. Any lead byte with no valid trail byte after it gets dropped. That way the confirmation page's hidden fields, the cookie round trip and the dat line all see the same text. DatText should also copy a lead byte and the byte after it as one unit, so it doesn't split a character. Edge cases are a lead byte at the very end, and a lead byte followed by a non-trail byte: the lead is dropped and the next byte is kept. The existing confirmation test will send the name with a trailing 0x82. It then checks that the hidden fields hold the name without that byte, and that the reply still shows up correctly in the log.